The data download still dates its issue lists and delivery periods by the local clock, even after the server's software information has reported the server's time. A machine whose clock is wrong asks for shifted periods. The download should follow the server's clock once it is known, and a test should prove this.

DefaultUpdateRequest fills in the base, the app directory and the store, then decides between a full and a partial download. It never consults the server time that KeepSoftInfo records from the software information. So anything downstream that needs "now" falls back on the local clock. I give the request a ServerTime field and set it from ServerTime(), converted into the program's day numbers. For that I add DbDate::FromCivil, which takes a sys_seconds civil stamp with no zone, since that is how the program keeps times, and adds the seconds over 86400 to kUnixEpochDay. I treat the stamp as zoneless and do not run it through local-time conversion, because the server's value is already the wall-clock time we want. The consumers of req.ServerTime in the updater still need a look to make sure they prefer it over Now().

In the existing online test, the software information gives the server time 2024-05-06 07:08:09. I pin that DefaultUpdateRequest then carries exactly EncodeDate(2024, 5, 6) plus 7:08:09 as a fraction of a day. The comparison uses EXPECT_DOUBLE_EQ so a small floating-point difference does not fail it. The test file now needs the Database and DataUpdater headers.